Loading a saved sheet layer costs more than it should. Today, reading a layer back copies every run word and every blend colour out of the stored bytes into separate buffers. Writing the layer out walks those buffers and builds the bytes all over again. For large sheets this doubles the memory held and slows both cache loads and saves. A layer read from bytes should hold those bytes and use them directly. bytes() should hand back the same data without rebuilding it. Drawn output must stay identical.

At present SheetLayer keeps its key in m_key and its runs and blends in std::vector members. The Reader's words() helper resizes a vector and memcpy's each block into it. So fromBytes duplicates the whole payload, and bytes() has to serialise it again. I will have the layer own a single QByteArray, m_data, that is exactly what bytes() returns. m_runs and m_blends become std::span views into it, reached through a small word() accessor, so neither loading nor saving copies the words again. The Reader then only needs to skip over a block and report where it starts. draw() builds its runs and blends in local vectors and assembles the byte form once, with the magic, a header of counts, the sheet's size and the first drawn row, the key, the palette and the runs. fromBytes takes const QByteArray& instead of QByteArrayView so the layer can share that buffer implicitly rather than copy it.

There are edge cases. Copies of the layer share one buffer that is never modified, so the spans stay valid. A layer that fails the title-clearance check still comes back empty, so bytes() stays empty. A caller passing fromRawData would leave the spans pointing at memory the layer does not own. Word alignment of the header and key padding, and reading words in native byte order, still need a look. Tests should round-trip draw, bytes() and fromBytes and get the same compose() image. They should check that bytes() of a loaded layer equals its input, and that truncated input is rejected.